HtmlDecoder::decode and XmlDecoder::decode each build an almost identical rule table: the doubled "&amp;…" escapes, nbsp in the target encoding, dropped carriage returns and "&…;" entity lookup. The only difference is that XML also drops the CDATA markers. Keeping two copies invites drift. The HTML decoder should run exactly the XML rules minus the CDATA markers, with its output unchanged.

Today HtmlDecoder::decode builds its own TranslateEntry table. The table has the five doubled escapes, with nbsp as C2 A0 when `to` is UTF and A0 otherwise, drops "\r", and routes "&" through the HTML escape matcher with an EscapeContext holding entities_ and `to`. It then calls convertStringEncoding. XmlDecoder::decode has the same table with two more rules: "<![CDATA[" and "]]>" mapped to empty. I want a single function, decodeEntityText, next to the XML decoder and declared in its header. It takes the escape matcher, the entity map and a cdataMarkers flag. HTML passes its matcher, *entities_ and false. The not-initialised BUG raise stays in HtmlDecoder::decode before the call.

To drop the markers I set the matcher of the "<![CDATA[" entry to nullptr when the flag is off. A nil matcher ends the table, so the "]]>" rule after it is skipped too. I rely on that ordering, and a comment has to say so. This keeps the table static and avoids building two variants.

Tests should check that HTML decoding leaves "<![CDATA[x]]>" untouched while XML strips the markers. They should also check nbsp in UTF and non-UTF targets, "\r" removal, and the nilIfUnchanged result for both decoders.